When a desk is set to use a register that lives on a server (an address like servidor:/caminho/DADOS.GDB), backups already work through the server's services, but restoring one does not. Restore only knows how to handle a register on this machine's own disk. It should also work through the server: it must refuse while any desk is still attached and leave everything unchanged. With the desks closed, it should keep the current register aside and put the verified backup in its place. `talvano-copia` without `--banco` should use the register this desk is set to.

Today `copiaPeloServidor` only checks the backup half. It makes a backup through the server, checks that its receipt count matches the register's, and checks that the receipt count is above zero. Nothing tests restoring to a server address. `Copias::restaurar` checks write permission on the register's folder as a local path, which probably cannot work for a server address. The test should cover restoring, and it needs a figure it controls. So before the backup I register a client and check that `contagem.clientes`, rather than the receipt count, is above zero.

The restore goes through the server. The backup file is sent to the service as its input, so `executarServico` has to learn to feed "stdin". The service restores it beside the current register under a timestamped name and verifies its counts against the backup's record, all before anything else is touched. I don't copy the file over and restore it locally, because a desk usually cannot write on the server's disk. The swap happens only when the current register and the restored one are both visible here and the folder is writable. Otherwise the verified register is left on the server and its name is returned in `pendente`, and `talvano-copia` explains how to finish on the server.

The test should pin down several things. First, while a desk holds a connection after registering a second client, the restore throws `ErroSistema` with "feche o Talvano em todas as estações" and the desk still works. Next, once that desk is gone, the client count is the backup's plus one. Then a restore has an empty `pendente`, because the test runs on the server's own machine. It should also set `conferidaComRegistro`, leave an existing `guardado`, and bring the count back to the backup's. Last, a fresh desk can connect to the restored register. As before, the desk's file is removed at the end.